Both employee entry windows save the same text fields into the same employee table columns. Only the first window stops the user from typing more text than each column can hold. The second window accepts any length in boxes such as name, addresses, phone numbers, family names, PAN, PF, bank and ESI numbers, so an overlong entry only causes trouble at save time. Both windows should cap these boxes at their column sizes in the same way. The list of which box maps to which column should be kept in one place so the two windows cannot drift apart.

Today `frmEmployee::connectFields` holds a table that pairs its own `QLineEdit` members with column names such as "hr_employee.emp_name". It runs each pair through `platform::limitToColumn`. `frmEmployee2` builds the same set of boxes in `createControls`, but as far as I can tell nothing caps their length. It is the same record going into the same table, so the second window should behave identically. The cause is that the mapping lives inside one window class and works on that class's member pointers, so the other window cannot reuse it.

The record controls file already serves both windows. `readRecord` and `showRecord` take a plain `QWidget` and find every control by object name through `RecordControls`, so the names "TxName", "TXESINo" and the rest are already treated as a contract between the windows and this file. I'll add a `limitToColumns(QWidget &)` function there, declared in its header. It looks each box up by name and applies `platform::limitToColumn`. The obvious alternative is to paste the table into `frmEmployee2::createControls`, but that gives two copies of 34 pairs that would drift apart. Another option is a function taking member pointers, but each window would then have to hand over 34 pointers, which brings back the duplication.

The file has a private `find` template that wraps `findChild` with a `Q_ASSERT_X`. I want the same lookup for the new function. `employees/ui/controls.h` offers `named`, which the windows already use, so I'll drop the local template and switch the `RecordControls` constructor to `named` as well. I need to confirm that `named` has the same signature and asserts on a missing child the way `find` did. Otherwise the constructor quietly loses its check. The column strings stay Latin-1 and are converted with `QString::fromLatin1`, as before.

Ordering matters. The lookup only works once every box exists and carries its object name. In `frmEmployee` the call goes where the table sat in `connectFields`. In `frmEmployee2` it goes at the end of `createControls`, after the amount boxes are aligned. If a name is misspelt or a box is missing, debug builds should stop on the assertion. In release builds the lookup probably yields null, which is then handed to `limitToColumn`. The table must list the names exactly as `RecordControls` expects them, and I'll keep the same 34 entries in the same order. Boxes whose text the save does not store as typed stay out of the table, such as the amount fields `TxBasicPay`, `TxDA` and `TxPFLimit`. They keep whatever masks each window gives them.

Other changes follow. `frmEmployee` no longer needs `platform/ui/textlimit.h` and instead includes the record controls header. `frmEmployee2` includes that header too. This file now includes `textlimit.h` and `controls.h`. The removed comment explained why only typed-as-stored boxes are listed, and that reasoning now belongs beside the table here.

A test should build each window and check that every box in the table has the maximum length that `limitToColumn` derives for its column. It should also check that the two windows report identical limits for each box name. A box outside the list, such as `TxBasicPay`, should keep its previous limit. A further check should confirm that `showRecord` followed by `readRecord` still round-trips a record in both windows. That pins down that swapping `find` for `named` changed no lookups.